When a server sends a page body that never ends, for example a body that runs until the connection closes from a server that never closes it, the fetch reads on without limit. The scratch file fills the disk and then the page text fills memory. Such a fetch should fail once the page is far larger than any real page. The status bar should say why, not show the misleading connection-error text.

Today FetchPage streams the body into a scratch file. IdHTTP1Work only shows progress on the gauge, pumps now and then, and closes the connection when the stop flag is set. The only bound on the body is the server closing the connection. I want a size ceiling of 64 MiB, well above a results page of a few hundred kilobytes or a 10,000-row suggestion page of about 1 MB. The natural place to check it is the work callback, which already receives the running count. Throwing a dedicated exception from there reuses the existing catch path, which sets the stop flag, closes the connection, cuts the scratch file to what was written and clears the page. The catch currently lets only EIdOpenSSLError show its own message, so it has to let the new exception through the same way. The message names the limit in MiB, and the header comment on FetchPage needs updating to match.

The check fires only once a work callback reports a count past the limit. So the scratch file can hold up to about one read piece more than the limit. The test should allow for that slack instead of demanding an exact size. It should use a scripted server that drips data forever after a bare 200 header. It should check that the fetch returns false, the page ends up empty, the stop flag is set and the connection is closed. It should also check the exact status text, and that the file size lies within one 64 KiB piece of MaxPageLength on either side.